When an OPML file is imported, an outline label or the document title that begins with a byte-order mark (U+FEFF) loses that character. A label such as " \uFEFF" comes back as "\uFEFF" on the first read. After it is written out and read again, it comes back empty. Labels and titles should keep exactly the text the file contains, apart from surrounding whitespace, so that an import followed by an export does not change them.

Right now `attribute` and the title read in `ReadOpml` both go through `QString::fromUtf8(...).trimmed()`. `fromUtf8` treats a leading U+FEFF as a BOM and drops it. Take the value " \uFEFF". The space shields the mark on the first decode, so trimming gives "\uFEFF". Once that is saved, the mark is the first character, and the next decode removes it, leaving nothing. The text changes on every round trip. The fix is to decode with a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag, which keeps a leading U+FEFF as an ordinary character, and to trim after that. I'll move this into one small helper and use it for both attributes and the head title, so the two paths can't drift apart. Other spots in this file that call `fromUtf8` on element text probably need a check too. Stripping U+FEFF everywhere by hand would be the wrong move, because it would change real content.

The include for `QStringDecoder` has to be added. The tests should cover an outline title attribute of " \uFEFF" and a head title that begins with U+FEFF. Both need to keep the character on read and stay unchanged after a write/read round trip. Ordinary ASCII titles with surrounding whitespace should still trim the same way as before.